Two command-line checks misbehave. An interval just above the longest allowed one, such as the maximum plus a sliver finer than a nanosecond, is quietly accepted as the maximum when it should be refused. When a long option that takes no value is given one, like "--json=1", the error does not name what the user typed. It should name the whole word and say the option takes no value.

parse_interval keeps fractional digits only while scale can still be divided by ten, so it stops at nanosecond precision and ignores every digit after that. The range check then tests only the truncated total. That is harmless except at the top of the range: a value that truncates to exactly kLongestInterval but had nonzero digits past nanoseconds is really longer than the limit, yet it passes. I want to note whether any ignored digit is nonzero and reject only when the total sits exactly at kLongestInterval. Ignored zeros must still be accepted, and below the limit the truncation never moves a value out of range. Rounding up instead would change values elsewhere in the range, so I avoid it.

For the default branch of option parsing, the current message uses the short form built from optopt whenever optopt is nonzero. For a long option given a value it does not take, getopt probably sets optopt to that option's value, so the user is told about some short option they never typed. I want to name argv[optind - 1] whenever it begins with "--". If it holds an '=', the message should say "option takes no value", and otherwise "unknown option". Short options still need to be named alone, because the word may be a cluster like "-jx". Whether this file already brings in strncmp and strchr still needs a look. Tests should cover "--json=1", an unknown long option, an unknown letter inside a cluster, the maximum with extra nonzero digits past nanoseconds (rejected), and the maximum with trailing zeros (accepted).